The ASCII moment reader has no test that pins down what happens when the output kind changes between the processing day's file and the next day's file within one call. If a `.rat` file is read for the processing day and a `.raw` file for the next day, the raw beam must carry a RASS flag of 0. It must not inherit the rat value or read it from the record's first field. Please add a test for this case. Also bring these sources in line with the project's clang-format style, so formatting noise stops hiding real changes.

Today `GetAsciiMoments` reads the processing day's file and then the next day's file, so that the last averaging period gets its late records. Each file is read through `readMomentFile` with a `Variant` of `Raw` or `Rat`. Judging by the existing tests, that choice probably comes from the host's output kind: Temperature gives `.rat` files and Winds gives `.raw`. `RatRecordsOfBothFlagsMakeTwoBeams` already shows that a rat record's leading field becomes the beam's `rassFlag`, 0 or 1. No test shows what a raw record gets. No test covers the output kind being consulted again for the second file.

That gap matters because the two reads share the job and the period store. If the variant or the flag were decided once and reused, a raw beam read after a rat file could come out with `rassFlag` 1. A raw record also begins with a number. In my fixtures it is "1", the same as the rat fixtures, so a raw read that parsed it like a rat read would quietly set the flag.

I want the test to drive the real reader rather than reach into the variant logic. I'll add a small `ScriptedHost` subclass whose `outputKind()` returns Temperature on its first call and Winds after that, and which counts its calls. I'll point `job.host` at it for this test only. The alternative is to run the reader twice with different fixture settings, but that would not exercise the switch inside a single call, which is the case in question.

The fixture needs care. The rat file for day 167 holds a record at 23:30:00. The raw file for day 168 holds a record dated day 167 at 23:59:30. Both records start with flag field 1, and both fall in period "2300". The test should check four things: `run()` returns 1, the host was asked exactly twice, period "2300" exists with two beams, and the beams at positions 0 and 1 have `rassFlag` 1 and 0. The call count matters because a passing flag check alone would not prove the kind is re-read at each file. I'll assert that the period is not null before dereferencing it, so a regression fails cleanly instead of crashing.

The same concern applies in `NumbersIgnoreTheProgramsLocale`. It dereferences `onlyBeam("1200")` straight after the run. I'll add an `ASSERT_NE` against nullptr there so a locale-dependent parse failure shows up as a test failure and not a segfault.

The rest is formatting, and it should not change behaviour. Access specifiers get their two-space indent. `<unistd.h>` moves into the first include group next to gtest in both test files, and `<locale.h>` gets its own group in the reader. Long `record(...)` concatenations, case tables and the `reportReaderError` call are wrapped to the column limit. While regrouping the reader's includes, I need to check whether `<clocale>` and `<cstring>` are still used. `locale_t` and the numeric-locale helpers probably come from `<locale.h>`, so those two look removable, but I'll confirm the build before dropping them. `findInputFile` and its header comment get the same treatment: one wrapped line and a comma.